The program's extended open and save dialogs can't be built on our platform file dialog yet. The dialog only docks forms at the bottom and right and offers a file-selected callback. These components also need a number of other things. They dock forms at the top, at the left, as a places bar, and in place of the file list. They set their own button and label captions and round-trip the filter index. They filter which entries show and can stop deletes and renames in the list. They position the dialog and get show, close, resize, folder and type-change notifications. While the dialog is up they need to query and steer its folder and file-name text. They also need standard folder paths and widget-style icons for the places bar. Scripted tests must be able to drive all of this, including browsing several files before choosing one.

Today DialogRequest carries a caption, filter, initial directory, default extension, file name, a BottomPanel and RightPanel, and an OnSelectFile callback. DockedPanels in the dialog implementation pulls the QGridLayout out of the QFileDialog and appends the right form after the last column and the bottom form after the last row. That is enough for simple add-on panels. The extended open dialog, though, lays forms on all four sides, puts a places bar at the far left, and can replace the file list with a custom form. None of that fits into the dialog's own grid.

I'll widen DialogRequest rather than make the component talk to Qt directly. That keeps ApOpenDlg platform-neutral and lets DialogScript record and answer these requests the same way it does now. The request gains TopPanel, LeftPanel, PlacesPanel and ListPanel, a HideList flag, and caption strings where empty means keep the dialog's own. It also gets a FilterIndex counted from 1, an IncludeFile predicate taking the full name and a folder flag, ReadOnlyList, and a PlaceDialog callback mapping the dialog rect and screen rect to a final rect. The notification callbacks are OnResize, OnShow, OnClose, OnFolderChange and OnTypeChange. For docking I'd rather make the file dialog the middle cell of an outer grid than keep guessing rows and columns inside QFileDialog's layout. Places at column 0, left at 1, top at column 2 above the dialog, right at 3, bottom across all four columns on row 2. That way every form follows its edge on resize.

The component also has to act on the dialog while it is open. The places bar navigates to a folder and fills in a file name, and the component reads back the current folder. A static FileDialogSession gives one place for that, covering both scripted and real dialogs. Outside a dialog it must answer empty strings, do nothing on the setters, and make Navigate return false. Navigating should also fire the folder-change notification so the component's OnFolderChange stays consistent with user navigation. The places bar needs the user's Desktop, Documents, Home, Fonts and Applications paths, with "" when the desktop has none. It also needs folder, file, desktop, drive and home icons from the widget style at a given pixel size, filled into a TBitmap. Hence the Bitmap include here.

On the scripting side, DialogAnswer gains a Browse list and a FilterIndex where 0 keeps the dialog's. BrowseFiles queues an answer that picks the filter index, selects each browsed file in turn, then chooses the name. An empty name becomes mrCancel. The existing aggregate initialisers in Answer, AnswerFile, CancelFile and AnswerForm must be extended with the two new members. The scripted path has to fire OnSelectFile per browsed file and report the chosen filter index back through the request.

Tests should pin down several things. A BrowseFiles script must call OnSelectFile for each browsed entry in order, then return the final name, or cancel when the name is empty. A non-zero FilterIndex in the answer must come back as the request's index, and zero must leave it untouched. FileDialogSession must report inactive with empty values outside a dialog. The recorded Shown() requests must carry the new panels and captions. IncludeFile must be consulted with the folder flag so folders can be hidden or kept independently.